When a paletted animation is converted with --keep-entries, the kept palette entries do hold their colours, but the pixels that used them can end up on other entries of the same colour. Pixels on kept entries should keep their original indices, because games recolour those entries by index.

Today MapOntoPalette draws every frame to colours and sends each pixel other than transparent and shadow ones to the nearest entry from 2 to 255. A pixel on a kept entry, say 20, can therefore land on some rebuilt entry with an identical colour, and the game's recolour on 20 no longer reaches it. SharedPaletteBuilder::AddAnimation also feeds kept-entry colours to the quantizer, which wastes free entries on colours the kept range already holds, and that makes such duplicates more likely. I'll add an EntryRange to both. AddAnimation skips kept indices when it counts colours. MapOntoPalette decodes the source indices before the document changes kind, and after dithering it writes back any opaque source index of 2 or more that lies in the pinned range. Shadow and transparent pixels are handled first, so they are unaffected.

Pinning only makes sense when the source is paletted, so truecolour input ignores the range. I could match colours after mapping instead, but indices are the thing the game reads. The CLI and TPaletteForm::RebuildKeeping pass keep. The dialog's OK remap probably needs a look too. The test decodes both animations and asserts that every pixel originally on 16 to 31 keeps its index, and that at least one such pixel exists.